A serial port this user may not open, say one that needs 'dialout' membership, is listed and carries the fix in its note. What the port list itself shows for such a port is not checked. The list entry should give the COM name, the device path and "permission denied", so the user can tell at a glance why the port cannot be used.

The test that drops to uid 65534 and probes COM5 already checks two things: the entry's note, which holds the full "Permission denied … group 'dialout' … usermod" text, and the matching OpenFailure from CSerial. It never looks at the label the entry gets in the port list. That label is what a user sees in the dropdown, and the new screenshot of the open port list depends on it. I want the label pinned for the denied case. I read it through PortLabel(entry) on the same SerialPortEntry the loop already finds, rather than building it in the test. That way the dialog and the test share one formatter.

The child process writes its report into a pipe. I add an "as:" line after the "listed:" line and leave the rest of the report as it is. The expected label is "COM5 " followed by the slave path and then " - permission denied". The label stays short; the long reason stays in the note. PortLabel itself is probably added or changed alongside this and still needs a look.